The proxy settings and preferences handlers each carry their own private copy of the same helper that JSON-escapes a text value into a response. Their answers are also hard to read, because every string field is split across several appends. I want one shared way for handlers to write an escaped string field, used by both. The JSON the pages receive must not change, and the duplicate copies should go away.

ProxyMgr::GetProxySettings writes its answer in fragments. It appends the text up to an opening quote, calls the file-local AppendEscaped, which copies the koString, runs JsonEscape and appends the result, and then appends the closing quote together with the next key. PrefMgr has an identical AppendEscaped, so each field's quotes end up split across two statements. I plan to add one static helper on ObjectBase, AppendJsonText(out, format, text). It escapes `text` and passes the result as the single %s argument of a format that holds the whole key, the quotes and the separator. Each field then reads as one line, and the two local copies can be deleted. I prefer this to moving AppendEscaped into ObjectBase unchanged, because that would keep the awkward split quoting.

Because the escaped value goes in as a format argument and not as format text, a '%' inside a password or host stays literal. The formats I write must carry exactly one %s and no other conversions. A null text pointer from GetString() becomes an empty string rather than a crash. It is probably worth checking whether AppendFormat caps the formatted length, since passwords and hosts can be long. PrefMgr's sidebar, group, contact-type and account-name fields move to the same helper. A test should pin down that the proxy and preferences output stays byte-identical to the current text, including the separators ", " and the closing " })". It should also cover values containing quotes, backslashes, control characters and '%', and an empty value.